When a row spec only sets a height, the generated sheet still gives the whole row a format. That can override column formatting across the row. Rows with no explicit style should keep their default formatting, and only their height should change.

Right now writeSheet calls worksheet_set_row for every row in each RowSpec and always passes formats.get(r.style). So a row spec that only means to change the height still attaches a row-level format. A row format in the workbook takes precedence over column formats for empty cells, and that is probably why height-only rows look wrong. I don't know what formats.get returns for a default or empty style. It may well be a real format object and not null, so relying on it isn't enough.

The fix is to pass nullptr, which libxlsxwriter treats as "no format", whenever the row has no style of its own. That means RowSpec needs a way to tell "unstyled" from "style id zero". I'm using a `styled` flag, so the RowSpec struct and whatever parses or builds row specs have to set it. Those other parts still need a check. A test should write a height-only row under a formatted column and confirm the row has no style attribute, and also that a styled row still gets its format.